The Win32 layer over Qt needs a modal file-open dialog (GetOpenFileNameA) alongside its message boxes and colour chooser. It must run under the same modal loop, with posted window messages still delivered and pending quits honoured. Other modal code should reuse that loop rather than copy it.

Right now runModal owns the only modal pump. Each pass waits in QCoreApplication::processEvents with WaitForMoreEvents, then calls dispatchPostedWindowMessages so PostMessage traffic keeps flowing while the dialog is up. After each pass that leaves the dialog not yet done, it checks quitPending and, if a quit is posted, hides the dialog and returns QDialog::Rejected. A file-open dialog, and probably other modal code, needs the same single pass. Copying those two calls would let the copies drift apart, and then posted messages would stop being delivered inside only some dialogs.

So I am moving the pass into pumpModalLoopOnce and declaring it in the shared detail header. runModal keeps its done flag, its quit check and its Rejected return around the new call, so its behaviour does not change. Tests should confirm three things. Posted messages are still dispatched while a dialog is open. A quit posted during the dialog still ends it unanswered and stays pending afterwards. The open-file hook answers in tests so that no dialog is shown.